The project tree lists a Tando device's profile files with its own rules, which are not the ones a loaded project uses for the same directory. Both should give the same list for the same tree, so profile handling behaves the same whichever view reads it.

Today the tree's profileFiles builds the path familyDir(tandoType)/deviceDirName/profiles. It asks QDir for Files only, with NoDotAndDotDot, sorted by name ignoring case, and keeps entries that are regular files and not symlinks. ProjectEntity::profileFiles lists the same kind of directory but queries Files, Dirs and Drives, so its treatment of entries that are not plain files differs from the tree's. Two hand-written copies have already drifted.

I don't want to copy the entity's loop into the tree, because the two would drift again. Instead I will move the entity's logic into a static helper that takes the Tando family directory as a QDir. The entity's instance method passes tandoDevicesDir(), and the tree passes QDir(familyDir(tandoType)). The entity's sorting and filtering then become the single definition, and the header comment should say it applies to any tree's Tando directory. A test should pin that the tree and a loaded project return identical lists for a profiles folder that also holds a symlink or a subdirectory.